The AES ECB routines can only encrypt or decrypt a run of blocks in place, in the one buffer they are given. The component's buffer entry points must leave the caller's input untouched and write the result into a separate stream. Today that means copying the whole input into the output first and then running the cipher over the copy, which costs an extra pass over every byte. The ECB primitives, both the hardware-accelerated path and the portable one, should read blocks from one buffer and write them to another. Passing the same buffer for both must still work in place.

Right now `RunBlocks<Rounds, Encrypting>` takes a single `data` pointer. It loads up to `kLanes` blocks from it, ciphers them together through `CipherLanes`, and stores them back at the same addresses. A one-block tail loop handles whatever is left over. `TBlocks<Encrypting>::Run::Call` and the exported `Encrypt`/`Decrypt` just pass `data` through `ByRounds`. Because the only contract is in place, the frame above has to copy the input into the result buffer before ECB can run, even when no block event is watching the blocks. I want ECB to read `In` and write `Out` in one pass, and the frame's `ECBBlocks` is moving to an `In`/`Out` signature to match.

The change here is small. I give `RunBlocks` separate `in` and `out` pointers and advance both by the same `step` (`kLanes * AESBlockByteLen`) in the wide loop, and by `AESBlockByteLen` in the tail. Loads come from `in` and stores go to `out`. `TBlocks::Run::Call`, `Encrypt` and `Decrypt` take the same pair and forward it through `ByRounds`. I could have added separate out-of-place entry points beside the in-place ones. Changing the one signature keeps a single code path, though, and in-place still works by passing the same pointer twice. The portable implementation gets the same shape: `EncryptBlock`/`DecryptBlock` take `in` and `out`, and its CBC loops call them with identical pointers.

Aliasing is the edge case to think through. Within one group, every block is loaded into registers before any is stored. So `in == out` behaves as before. Partial overlap where `out` trails `in` is also fine block by block. The frame's contract is "In itself, or a buffer apart from it," so I don't need to handle other overlaps. CBC keeps its in-place signature because chaining needs the register and the frame still copies for it. The portable `Load`/`Store` read all of `in` before writing `out`, which keeps `EncryptBlock(key, vector, vector)` correct.

Tests should check that out-of-place ECB leaves the input bytes unchanged and produces the same output as the in-place call. They should cover counts below `kLanes`, exactly `kLanes`, and `kLanes` plus a remainder, for each key size `ByRounds` dispatches on. They should also compare the accelerated and portable paths, and run known-answer vectors in both directions with `in == out`.